The stream decoder's header carries the programs' whole-stream decode loop, and with it a dependency on the Zarn reader, which ends the process on a bad tag. The library builds on that header, but it has no use for the reader and should not drag it in. The programs should decode exactly as they do now.

The header that defines StreamDecoder also includes stream/ZarnReader.h, only for decodeAll. decodeAll reads the reader's chunks, feeds them to StreamDecoder::write and, on Status::badTag, calls ZarnReader::failBadTag. By its comment, that ends the process once every sample before the bad frame is out. The C interface builds on StreamDecoder and maps its statuses to codes instead. So every user of the decoder, including the library, pulls in the reader and its process-ending path. Only the programs want that. I could split decodeAll into a third header, but the Zarn-to-WAVE header already combines the frame decoder with a WAVE writer on the programs' side, so it is the natural home.

I am moving decodeAll unchanged into that header, next to WaveWriter. It needs std::uint8_t, so the header gains <cstdint>. I still need to check that ZarnReader and StreamDecoder reach that header, and that nothing else includes the decoder header only to get decodeAll. The program tests should pin down that decoding and bad-tag handling behave as before. A library check should confirm that the static library probably no longer holds the reader's failure path.